The entry point of the 3-D flow solver, WaterSolve, is an empty placeholder, so a flow run does nothing. It has to drive the actual solution. That means the one-off setup, then outer passes: iterations of a steady run, or time steps of a transient run. Each pass runs inner SIMPLE/SIMPLEC iterations with their convergence, divergence and continuity stops. The driver also needs the usual log lines and result-file cadence, the cyclic inflow option, bed shear by turbulence model, and correctly gated free-surface updates. Without this, no flow, sediment or morphology result can be produced.

Today WaterSolve has an empty body, left as a placeholder until the subsystem is built. The engine calls it and gets back immediately with the fields untouched, so every run that depends on the flow is silently empty. The steps it has to order live elsewhere behind the flowSteps table: startup, boundary, waterflow, momentum, pressure correction, turbulence, surface, sprintflow and so on. Their exact contracts still need a look. What is missing is the loop that sequences them and decides when to stop.

I want to keep the driver itself thin. One function prepares once per call. It does the Q-debug fault, startup, and the first boundary/waterflow if FlagInitialized is 0, plus grid line lengths for TFS with a slope. The outer loop handles per-pass work: the print flag, flushing tiny pressures, and keeping old and older time levels for transient runs. A separate inner-iteration function reports one of three endings: continue, end the pass, or leave the solver. I prefer this to one long loop with breaks and gotos. The convergence, divergence and continuity exits each have to close the log and clear gFlagFlow, and with a small enum that is easy to read and test.

Several conditions need exact reading. Steady and transient are both tested against 1e-8 with strict comparisons, so a time step of exactly 1e-8 is neither. That is deliberate, and a test should pin it. The interval test uses fmod, so an interval of 0 gives a NaN remainder and never fires. That is the intended way to switch an output cadence off.

The largest residual has to treat a non-finite entry as infinite, so a NaN pass counts as diverged (above 1e10) and never as converged. The momentum step signals a zero centre coefficient through FlagErrorBreak, which the driver never clears. So I set the flag to 0 around the call and restore the previous value when momentum succeeds. The engine has nothing that clears a pause, so PauseFlag 3 is only noted once as a message rather than waited on.

Cyclic inflow, with FlagCyclic negative, replaces a steady convergence with a copy of the outflow plane onto the inflow plane. The copy is rescaled by Q1/Q2 and limited to -FlagCyclic copies. If the outflow discharge is zero I skip the copy and let the convergence stand, instead of dividing by zero. The v component is copied only when ynumber exceeds 4. For bed shear I want a 21-entry table over TurbulenceModel codes. It marks the k-carrying models as taking shear from k: the maximum of kinen from layer 2 up to FlagMaxShear+2, capped at znumber, times sqcmyrho. The log-law models use the rough-wall formula with a floor of 1.1 inside the log. All others leave bedshear unchanged. The k rule is also dropped when FlagBedDLL is set or FlagMaxShear is negative.

Some other details need care. Routines like sprintflow may append to the log file themselves, so I flush before calling them. The TFS 2/3 surface update after the inner loop must not judge a residual when TransInnerIter is 0. When FlagTSC is set, Iter continues from its current value instead of restarting at 1, and time-output and final printing are left to the morphology driver.

Tests should pin several behaviours. Convergence should stop the run and print once. A NaN residual should count as divergence and set FlagErrorBreak. A continuity failure should not fire under TFS or FlagCyclicC. A cyclic copy should be skipped on zero outflow and counted otherwise. The iteration limit should exit with results written only for an own run. The bed-shear rule should be checked per model code, and a transient pass should end early below TimeBreakLimit.